Resizing an RtArray while keeping its contents copies every kept element into the new storage, and the old storage is thrown away straight afterwards. For element types that own something, such as strings or other heap-backed values, each kept element is duplicated and then destroyed. That makes resizing a large array of such elements slower and more memory-hungry than it needs to be. Resizing should give the same surviving elements at the same positions as before, without that wasted duplicate work.

ResizeKeep allocates a fresh RtArray with the new sizes and transfers the elements that still fit. For numeric element types (Traits::kResizeByIndices) it walks the shared extent of each dimension, the lesser of old and new size, and descends only as far as dimensions are non-zero. For other types it transfers by storage position up to the lesser first dimension. Each transfer is a copy assignment from At(...) on the old array into fresh.At(...). After that, SwapWith(fresh) puts the new storage in place, and the old storage leaves with `fresh` when it goes out of scope. So every kept element is copied out of storage that is destroyed a moment later.

The fix is to move instead of copy at each transfer site, the four nested index cases and the storage-position loop, by wrapping the source in std::move. This is correct because nothing reads the old elements after the transfer. Each source index is read exactly once, and the old block is only swapped and destroyed. For trivially copyable numeric types a move is the same as a copy, so that path behaves as before. For owning types the moved-from husks are simply destroyed. I considered a different route, constructing the new storage from the old in place, but that would change how Allocate builds elements. Moving into already-allocated slots keeps the present structure. I will add a short comment that the old storage goes once the transfer is over, and extend the header comment on ResizeKeep to say the kept elements move into the new storage.

The a <= 0 path and failure handling are unaffected. If Allocate fails, false is returned before anything has moved, so the original contents stay intact. Tests should check that growing and shrinking keep exactly the overlapping elements with their values, for a string-like element type as well as numbers, and that a failed allocation leaves the array unchanged.